In the bill-void tests, the reprint test sets up receipt printing by hand: it copies the shipped report templates into the program folder, points the global report module at a local instance, and installs a print sink that collects jobs. It restores the sink and the global pointer only after the reprint comparison. If a check fails before that point, the sink and the dangling global stay behind and can break later tests. The setup and its teardown should be reusable and should be undone reliably however the test exits.

Today the reprint test builds a local TFDMRep, assigns FDMRep to it, and calls report::Report::setPrintSink with a lambda that captures a local jobs list by reference. Cleanup is two plain statements placed after QCOMPARE on billvoid::reprint. QVERIFY2 and QCOMPARE return from the test function when they fail, so an earlier failure skips those statements. The sink stays installed with a capture that now points at a dead list, and FDMRep still points at a destroyed object. Any later test that prints or reaches FDMRep would then touch freed memory.

I am moving this into a small RAII struct in the anonymous namespace. It owns the TFDMRep and the job list. Its constructor copies the templates, sets FDMRep, and installs a sink that appends to its own member through this. Its destructor clears the sink and nulls FDMRep. The object is const, the lambda reaches jobs through this, and the test takes a const reference to jobs, so the later checks on jobs.size() and the html content stay as they are. Members are declared before anything captures them, so their lifetime covers the sink. I also drop the separate copyTemplates call from the test because the constructor does it. Other print tests in this file could use the same struct, but that still needs a look.

One ordering point matters. The object must be constructed before TFsfjz and the answerer so that it is destroyed after them, leaving printing in place while the window is torn down. Declaring it where the old setup was gives that order. The test should still expect two jobs and the 150.00 total, and it should leave no sink installed after a failing assertion.